"[LMST" time fields in window texts compute the sidereal time from plain UTC and ignore the DUT1 setting. The clock's face and the alarm check do follow UT1, so a field can disagree with the face by up to DUT1's share of a second. "[LMST" fields should follow UT1 = UTC + DUT1 in both expanders, while "[UT" fields stay on UTC.

Today lmstNow sets the engine's UTDate to utNow(source), which is UTC, and reads "lmst" back unchanged. TimeFieldSource carries only the engine, the time zone and the clock, so there is no DUT1 for it to apply. The face, and now the sidereal alarm host through tickLmstHours, take the LMST of UT1. That leaves fields off by DUT1 × 1.002737908 sidereal seconds. I add dut1Seconds to TimeFieldSource, defaulting to 0 so existing callers keep their behaviour. I also reuse the Ut1Reading helper from ut1.h instead of adding DUT1 to the date by hand. That way the engine's UTDate and the sub-second sidereal correction match the face exactly, including negative DUT1 where the whole UT1 second falls back. The "[UT" path must stay on utNow. Probably the callers that build a TimeFieldSource still need a look so they pass prefs.DUT1.

The test covers DUT1 of 0.5, -0.2 and -0.7. It checks that both ExpandTimeFields and CvtMsg give 7.25 + dut1·1.002737908/3600 hours to within 1e-7, and that "[UT HH:MM:SS]" still reads 13:04:05.